When start-up fails today, the program shows an error box but then goes on running with no window on screen and nothing left to close. It should report why it could not start, both on screen and on standard error, and then exit at once with a non-zero code.

Right now main() wraps program.Start() in a try/catch. On an exception it pops a QMessageBox::critical with e.what() and then falls through into app.exec(). If Start throws before mainWindow is shown, or returns without leaving any visible window, the event loop keeps running with nothing to close, so the user has to kill the process. I will move this decision into a function declared beside Program. It takes the Dialogs and a callable, so tests can pass ScriptedDialogs and a start that throws or shows nothing. It returns 0 only when some top-level widget is visible. Otherwise it builds one message from a fixed prefix and the reason, prints it to stderr and shows it through dialogs.

The function returns an exit code and leaves the exit to main(), so main() can return that code straight away, before the --exit-after-start timer and app.exec() come into play. Routing the message through Dialogs also lets main() drop its QMessageBox and <exception> includes. Edge cases: an exception whose what() is empty would read as no reason at all, so the visibility check then decides the result. Also, any stray visible top-level widget counts as success. Tests should check that a throwing start gives exit code 1 with the exception text in the message, that a start showing no window gives the no-window message, and that a start which shows a window gives 0 with no dialog.